The test window harness can only drive the form in one- or two-channel mode. Asking it for more than two channels silently leaves the default selection. Tests that exercise auto-detected channel counts need the window set to "Auto". They also need access to the form and its chart widget, so they can inspect what gets drawn.

Right now the TWindowRun constructor maps COM5 to the device path, shows TForm1, and clicks CH2RadioButton only when channels equals 2. Any other count, including three or more, leaves whatever radio button the form starts with. A test passing a larger channel count therefore isn't reading in "Auto" at all. I'll click AutoRadioButton when channels is greater than 2, mirroring the existing CH2 click so the UI path matches a real user. I'll also update the header comment to say that counts above two mean "Auto". Channels of 1 keeps the form's default, as before.

Tests also need to reach the form and the chart. Form() can be inline in the header. ChartWidget() returns GChart1 as a QWidget, so the .cpp needs the gchart_widget include, which I'd rather keep out of the header. A test should construct with channels > 2, confirm Auto is selected, start, and check the chart widget renders data.